When the motor DB export targets a folder that does not allow new files to be created in it, the user only gets a generic "could not create / write" error. That hides the real cause and leaves them unsure whether the existing file was damaged. The error should name the folder, say the existing file was left unchanged, and tell them to choose another folder. It should read the same way in English and Korean.

Right now ExportMotorDb reports a failed `CServoDBFile::Create` with `ShowText(ids::TargetCreateFailed)` and a failed `Commit` with `ShowText(ids::MotorDbWriteFailed)`. Neither mentions the path. My guess is that the file is replaced by writing a new file next to it and then swapping it in. If so, a folder that takes no new files fails even when the target file itself is writable, and the user never learns why. I'm routing both call sites through `frame.ShowWriteFailed` with `*path`. That lets one place tell this case apart from ordinary write failures, instead of each caller guessing. How that check is done still needs a look.

The message needs its own id, 3066, placed after `MotorDbNotSaved`. It also needs a table entry with English and Korean text, where `%1` is the folder, as the enum comment says. The wording must say plainly that the file was left as it was, because that is exactly what the user worries about. Tests should check that the table entry exists in both languages with the `%1` placeholder. They should also check that a folder refusing new files produces this message with the folder filled in, while other failures still show the old ids.